Some hosts look up the platform's BSTR string functions (SysAllocString, SysAllocStringLen, SysStringLen, SysFreeString) in the plug-in module itself rather than in the platform library, and today the plug-in does not export them. The plug-in should export them, backed by the platform's allocator, so strings can be allocated and freed on either side.

Today the library defines SysAllocStringLen, SysAllocString, SysStringByteLen, SysStringLen and SysFreeString directly, and they call each other by their exported names: SysAllocString calls SysAllocStringLen, and SysStringLen calls SysStringByteLen. If the plug-in also exports these names and simply forwards to the library's versions, the names can bind to the plug-in's own exports, and a call could loop back into itself. So I move each body under an internal name in namespace nimbo (BstrAlloc, BstrAllocLen, BstrLen, BstrByteLen, BstrFree) and have them call each other only through those names. The library's Sys* exports become thin wrappers, and the plug-in's exports call the same nimbo functions. Both modules then share one allocator and one prefix layout without depending on how the names resolve.

The header has to declare the nimbo functions with NIMBO_API so the plug-in can link against them, and the plug-in includes it. The behaviour must not change. A null text still returns nullptr from BstrAlloc. A length above kMaxLength still returns nullptr, and freeing null still does nothing. The plug-in does not export SysStringByteLen, so I should check whether any host expects it there. A test should allocate through the plug-in's export and free through the library's, and the other way round. It should check that SysStringLen agrees on both sides and that nothing recurses.